Several source files have lines that run past the project's column limit, including the write-quota refusal in the admin service's change handler. The code should be rewrapped to fit the limit without any change in behaviour, so that formatting checks pass and diffs stay readable.

In `AdminService::AnswerChange`, the refusal for a requester over the write bound builds a `Verdict` named `over` from `kWriteBoundCode` and a `FormatText` call. That call takes `kWriteBoundFormat`, the upper-cased user name, `m_quota.PerMinute()` and `wait`, and it starts on a line that is too long. I want to break the line after `kWriteBoundCode` and put `FormatText` and its arguments on their own continuation lines, aligned the way the formatter aligns them. The arguments and their order stay the same, and so do `RecordRefusal` and the returned `Refusal`.

`Upper(request.fields.userName)` is evaluated twice here, so pulling it into a local would shorten the line. That would be a refactor, though, and I want this to be a whitespace-only rewrap like the ones elsewhere in the applier, its declarations and the repair tool. No new test is needed. The existing tests and a clean build with identical behaviour are the check, and a formatter run over the file should then report nothing more to change.